Listing endpoints (getAll and the multi-query useData one) get slow and use a lot of memory when a page holds many documents whose references expand into large embedded records. Every document is first built whole in reply form, with each referenced record copied in every place it appears, and only then turned into text. These replies should be produced much more cheaply: a record that many documents point to should be written once per request and reused. The bytes sent must stay exactly as they are today, including the paging fields and the reply-size limit.

Right now `matchQuery` always returns documents in reply form. On the exact-SQL path it runs `repo.expand` on every row, and on the stored-match path it goes through `expandedById`. `listPage` then moves those documents into a Json array along with `hasNextPage` and `nextPage`. `getAll` returns that Json, `getMultipleAll` wraps each page as `{"data": …}` inside a Json array, and the server dumps the whole `{"message","data"}` tree. Because `expand` embeds references whole and recursively, a customer or product that fifty documents point to gets copied fifty times into the tree, and all of it is serialised again at the end. That per-reference copying is where the cost goes.

I'll write the reply as text instead of building it. The repository gets an `expandText` twin of `expand` that keeps the text of each referenced record in a cache, so every embedded record is written once per request and then reused. `Reply` gains an optional `dataText`. When it is set, the server splices it into `{"message":…,"data":…}` instead of dumping `data`. The `maxReplyBytes` check still runs on the final text, so the 413 behaviour stays the same. Another option is to lean harder on the existing `m_expanded` Json cache. That still copies each cached tree into every place it is embedded, so it doesn't remove the cost. Streaming the response would be a much larger change to the server.

`matchQuery` should stop expanding. It will return stored documents plus the model name, and an `expanded` flag that is set only on the fallback path, where matching already needed the reply form and the documents come back expanded. `listPageText` dumps the already-expanded documents and calls `expandText` on the others. `listPage` and `findDocuments` still need Json, so a small `replyDocs` helper expands stored documents on demand for them. The paging arithmetic (`useLimit`, `usePage`, first = (page−1)·limit) moves into shared helpers so the Json and text versions cannot drift apart. The endpoints switch to the text version, and `getMultipleAll` puts in commas by hand and opens and closes its own brackets.

Byte-for-byte equality is the main risk. `expandText` has to match `expand` exactly: leave out private keys, write masked keys as an empty string, write a missing single reference as null, skip missing ids in a reference list, fall back to the stored form past `maxExpandDepth`, and emit keys in the same order `dumpJson` would. I still need to check `expand` against each of these. The paging tail must read `"hasNextPage":true,"nextPage":n` or `"hasNextPage":false,"nextPage":null`. The cache only stores records written below the top level, because a listed record is not met again, and `put` has to clear the text cache the same way it clears `m_expanded`.

Documents on the stored-match path are still read through `storedById` one by one, as `expandedById` already did. That keeps the single-document store read hot, so keeping its statement prepared is probably worthwhile. That can happen alongside this work.

A test should compare `listPageText` against `dumpJson(listPage(…))` across the same filters, sorts and pages the SQL-query tests already exercise. Those should cover both the exact path and the fallback path, plus pages with and without a next page.